Computing the midpoint of each transmitter–receiver pair in CalcMidpoints goes wrong when both monopole coordinates are very large. Adding the two first can overflow to infinity, and that poisons the midpoint averages. The midpoint should come out finite for any two finite coordinates.

In CalcMidpoints, each pair j of configuration i gets a midpoint cx and cy. Each is computed as the sum of a transmitter coordinate and a receiver coordinate (MonopoleTx with MonopoleRx, MonopoleTy with MonopoleRy), divided by 2. The results feed the running means mx and my through cx / n and cy / n. When both coordinates sit near the largest double, the sum overflows to infinity before the division can bring it back into range. The whole mean is then infinite, even though the true midpoint is representable. I will halve each term first and then add. Two halves of finite values can never exceed the largest double, so the result stays finite.

I prefer this over rescaling or branching on magnitude because it is one expression and adds no condition. For ordinary values it costs almost nothing in precision. Dividing by 2 is exact unless the result is subnormal, where halving can lose the lowest bit. I accept that. I will add a short comment so nobody "simplifies" it back. The weight w computed from CPProp / CP is a separate concern and I leave it alone.

A test should give two pairs with coordinates near the largest double and check that the midpoints and the means come out finite and correct. It should also check that ordinary inputs give the same results as before.